Three problems in reading TOML need fixing. First, some parse errors point at the wrong line. A table header that redefines an existing key, or a string or array left open until the end of the file, is reported on a later line or past the end of the text instead of where the bad definition begins. Second, a key or header with tens of thousands of dotted parts makes the reader recurse without limit instead of refusing the file with a normal positioned error. Third, a file with very many top-level keys loads in roughly quadratic time. Reports should point at the offending definition, and keys nested too deeply should be refused cleanly in either settings file.

Today `to_parse_error` takes the reader's `source_region` and copies its line and column directly into the `TomlParseError`. The shown line comes from `line_of`, which returns an empty view for a line past the end. The reader's position is not always where the fault is. It reads a table header to the end of the line before it notices a redefinition, so the fault can land at the start of the next line. An unterminated multi-line string or array is reported at end-of-file, which may be a line with nothing on it. The report then shows an unrelated or empty line, and the caret can sit outside the text shown.

I'll replace `line_of` with `line_bounds` so I get byte offsets, and build every error through one helper, `error_at`. It clamps the column and span to the characters actually on the line, counted by UTF-8 decoding. When the fault is a header or an unterminated construct, I move it back to where that statement begins by using `toml_statement_start`. I could try to special-case each reader message, but the statement start is a single rule that covers headers, strings and arrays alike. Faults that lie inside a line, such as `x = ` with no value, must keep their own column. Redefined tables must point at the header's column even when it is indented, so the expected report for `  [a]` has column 3. Line endings in CR LF form must not shift anything.

The reader has a nesting cut for arrays and inline tables, but a dotted key builds one table per part by recursion and has no limit. So I'll add `find_toml_depth_fault`, which scans the text without the reader and returns the offset of the first key, header or array element that goes deeper than `toml_max_depth`, which is 256. Every key part, array and inline table counts as one level, and a header's depth carries into the keys beneath it. The scan has to skip dots inside quoted parts, strings, multi-line strings and comments, and it must allow blanks around the separating dots. The fault is turned into an error through `error_at_offset`. Its message names the limit and what counts as a level.

For lookup, `top_level_` is a vector of pairs that is probably searched linearly for each key. I'll add `index_`, a transparent unordered_map from key to position, so lookups by string_view don't allocate. Insertions have to keep it in step with the vector.

Tests should pin the exact reports for each misplaced case. They should cover a header redefining a key (with lines after it, a header after it, at the end of the text, and with CR LF), a redefined table, arrays of tables over a table or key, a key over a table, unterminated strings and arrays, and an in-line fault that stays in place. The corpus test should also check that caret column plus span minus one never runs past the shown line's character count, with a minimum of 1. For depth, the tests should check the refused line and column: 40,000 and 50,000 parts, an indented array-of-tables header, 257 quoted parts, a header and key sharing the budget, nested inline tables, and arrays under a deep key. They should also check accepted cases at exactly the limit and with dots in values, comments and arrays.

Finally, a timing test should parse 300,000 keys, check `contains` for each one, and require the whole thing to finish in under 60 seconds. That bound is loose enough for sanitizer builds and still catches a per-key search. The config-level test confirms the CLI exits with status 1 rather than a signal, and that `config open` still reaches the editor.